RunProgram still wires the game with placeholder services. The profile falls back to an in-memory one, there are no achievements, the sound bank and announcer are silent, and no fonts, pictures or sounds are loaded. On top of that, the program always exits with 0, even when start-up loading fails, so a broken install or missing assets go unnoticed by whatever launched it. The game core's real services should be created and handed to the game. Resources they own should be released in a safe order, and a failed start-up should give a non-zero exit code.

Right now RunProgram builds a MemoryProfile, NullAchievements, SilentSoundBank and SilentAnnouncer on the stack and points GameParts at them. The profile uses hooks.profile when one is set. After the main loop it tears down the game, screens, view and engine, and it returns 0 no matter what. The game side now carries a resources pointer and startupSteps in GameParts, plus LoadResources and HasStartupFailed on Game. So there is somewhere to plug real services and a way to learn that a required loader failed, but the entry point uses neither yet.

I'll add a CoreServices object, made from the engine and the string table, and let it fill the parts itself instead of assigning each field here. That keeps the list of core services in one place rather than growing RunProgram. Before that call I set parts.profile from hooks.profile with no local fallback, so the core can supply its own default when the hook gives none. Whether Fill really does that, and whether it fills resources and startupSteps, still needs a look in its source. Camera, screens and the rest are still set in this function. The core probably needs the game later on, for example for callbacks. I attach it once the Game exists and detach it before game.reset(), so it never holds a dangling pointer.

Order matters on the way out. Fonts, textures and sounds live on the engine's device, so core.reset() has to come after the screens and view but before TakeEngineServices and delete engine. I read HasStartupFailed before resetting the game and return 1 when it is set. A test should check two things. First, a required loader that fails makes RunProgram return non-zero and still shut down cleanly. Second, a normal run returns 0, with the core released before the engine.